Several of our sources no longer match what the project's code formatter produces. In the bill summary tests some statements run past the column limit, while others are wrapped early even though they fit on one line. The same drift exists in the sale finishing code, its tests and the order detail dialog. Every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. I want these files brought back to the formatter's own output with no change in behaviour, so future diffs show only real edits.

The bill summary test file builds as it is, but its layout is uneven. The runSummary helper's signature, the call that assigns BillSummary::figures to f, the JSON parse of the saved config into saved, and two QCOMPARE checks on member label text all run past the column limit the rest of the file respects. Going the other way, the QVERIFY2 in figures, the QCOMPARE on getDateId, and the expected QStringList for the gift line in lineRow are split across lines even though they fit, or are split at the wrong point. The data rows "takeout not paid, other nowhere" and "no points used" are also laid out differently from their neighbours.

The cause is probably that these lines were edited by hand, or with a different formatter setup, after the last full formatting pass. Nothing here is a logic fault. The cost is churn: the next person to run the formatter on a small fix gets these unrelated reflows mixed into their change.

I will run the project's formatter over the file and accept what it produces, rather than adjusting lines one by one to look nicer. Adjusting by hand is how the drift started. I won't touch the formatter configuration either, because the other files that change with this one show it is already consistent with the wanted output.

Some of the results look a little odd, and I will keep them anyway. In the takeout row, the formatter packs the first 0.0 onto the QStringList line and leaves the second 0.0 on its own line. For assignments that overflow, it breaks before the "=" and puts the operator at the start of the next line. In the sale finishing tests, it splits the validation rows so that each expected text string sits on its own line. These are the formatter's own choices, and second-guessing them would just create the next round of drift.

The main thing to guard is that no tokens change. The expected strings must stay exactly as they are: the HTML colour spans, the padded "20.00     " and "1.50     " cells, the Chinese item and member names, and the order number and date literals. Only whitespace and line breaks may move. Joining lines that contain wide Chinese text deserves a glance, such as UPLOAD_FAILED in the other files. The formatter's idea of width may not match how the line looks in an editor, but its output is still the reference.

The same pass applies to the sale finishing source and its test, and to the order detail dialog source, where lines like the isEnableMainPrint lookup and the showFigures call get reflowed the same way. No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged. A second run of the formatter over these files should then produce no further changes, and that no-op result is what confirms the work is done.